Several modules each carry their own private copies of the same small text routines: hex-digit checks and values, ASCII lowercasing, case-insensitive comparison, percent-decoding and UTF-8 validation or repair. The URL parser is one of them. The copies differ slightly, and fixing a bug in one leaves the others untouched. I want one shared implementation of these routines that every module uses, with the URL parser's behaviour left exactly as it is. That covers percent-decoding, replacing ill-formed UTF-8 with U+FFFD, and lowercasing schemes and hosts.

The URL parser keeps its own helpers in its anonymous namespace. `is_ascii_hex` and `hex_value` serve the IPv4 number parser and the IPv6 piece loop. `to_lower` lowercases the scheme and ASCII domains, spots "xn--" labels in any case, and checks for "%2e" dot segments. `percent_decode` turns "%XY" into a byte and leaves a '%' that is not followed by two hex digits. `scrub_utf8` replaces ill-formed UTF-8 with U+FFFD. Other modules hold near-identical copies: the ACL code has its own hex check and lowercasing, the asset protocol has a percent-decoder and a UTF-8 validator, and both the manifest reader and the HTTP client have case-insensitive equality. I want each of these routines written once, in a shared text header, and every module to include it.

The shared versions must match the parser's exact semantics, or the URL conformance behaviour will drift. The most delicate one is `scrub_utf8`. It emits U+FFFD once per maximal ill-formed subpart. It narrows the allowed second-byte range after E0, ED, F0 and F4, so that overlong forms, surrogates and values above U+10FFFF are rejected. It then advances by the number of bytes that matched, or by one byte for an invalid lead byte. I need to confirm that the shared repair function uses the same policy before I swap it in at both call sites: the non-ASCII domain path in `parse_host` and the whole input in `parse_url`. The ACL module's removed `decode_utf8` took a different approach, substituting one code point and advancing by a single byte, so the two policies are not interchangeable. The shared code has to follow the parser's policy.

For hex digits, the old `hex_value` assumed a valid hex digit and took an unsigned char. The replacement takes a plain char. In `parse_ipv6`, `at(p)` returns an int and uses -1 as an end sentinel. The existing `at(p) != -1` check has to stay ahead of the narrowing cast to char, so that the sentinel never reaches the hex test. The IPv4 parser can pass `ch` directly, since every call is guarded by the hex check. Lowercasing must only fold 'A' to 'Z' and leave bytes of 0x80 and above untouched. The scheme and the already-ASCII domain path rely on that, and so does the byte-wise "xn--" scan.

`percent_decode` is still called unqualified in `parse_host`. Once the local copy is gone, the call has to resolve to the shared function in namespace `tarnwell`. The local definition must go in the same change, or the two definitions collide. The same goes for the asset protocol module, whose decoder treated a stray '%' the same way. `is_ascii_alpha` and `is_ascii_digit` stay local because nothing shared replaces them here.

Other modules need the same treatment. The ACL module drops its UTF-8 encode and decode helpers and its hex check, and lowercases IPv6 hostnames through the shared routine. The manifest reader and the updater switch to the shared case-insensitive comparison. The asset protocol module loses its decoder and validator, and its `<array>` include, which only the validator used. In the HTTP client file, `has_header` and `find_header` are removed along with `iequals`. They are public, so they probably need a new home, and their callers still need a look.

Tests should pin down the parser's behaviour across the switch. I want invalid UTF-8 in a host and elsewhere in a URL to give the same U+FFFD output as before, including truncated sequences and the E0, ED, F0 and F4 boundaries. I also want percent-decoding with a trailing or malformed '%', hex IPv4 parts such as "0xFF" with mixed case, IPv6 pieces in uppercase hex, mixed-case "XN--" labels, and uppercase schemes and "%2E" dot segments.